The simulator's default mix of rearrangement kinds is a rough guess: 25 inversions, 45 transpositions, 10 inverse transpositions and 20 TDRLs. It should instead match the kinds actually seen in one-step scenarios between real metazoan mitochondrial gene orders, so default simulations resemble real data.

Today default_mix() sets the weights to 0.25, 0.45, 0.1 and 0.2 for inversion, transposition, inverse transposition and TDRL. The header comment only claims these are "near" what pairwise scenarios between animal mitochondrial genomes hold, and the usage text advertises them as 25,45,10,20. I want them taken from data. The one-step scenarios between the distinct gene orders of 1,592 MitoZoa genomes (37 genes) at --improve=3 come out as 7, 70, 6 and 17 in 100. Those counts are the new weights.

I write the weights as plain counts (7, 70, 6, 17) rather than fractions. That only works because a kind_mix holds relative weights, so the sampler probably normalises them; I need to check that. The header comment should state the numbers and where they come from, and the --mix default in the usage text has to change to match. A test could check that the defaults give these proportions.